The launcher reads JvmOptions and AppOptions from its optional INI file the same way on every run. When it runs elevated or as a service, those options come from a file that other accounts may be able to change. A guarded run should read an existing INI file only when its folder passes the same private-folder test used for the unpacking folder. Otherwise it should report that folder and not start. A missing INI file should still be skipped silently, and ordinary runs should behave as before.

Today `load_settings` reads the string table, sets the process priority, and then calls `apply_ini_override` as its last step. That step reads `ini_file` relative to the current directory (the launcher's folder), or as an absolute path. `load_settings` has no idea whether the run is elevated or a service. In the probe, for example, the service flag is worked out afterwards from `TREVALO_PROBE_SERVICE`. So I am taking the INI step out of `load_settings` and making it a public function the caller runs next, passing `guarded` and `own_account`. This matches how `unpack_embedded_files` already takes the service flag. The header comment for `load_settings` has to stop mentioning the INI override, and the run probably needs a look so it calls the new function and stops when a folder was refused.

The folder test needs a folder, so I derive one from the path. A path counts as absolute when it starts with a backslash, a slash, or has a drive colon. Otherwise I join it onto the current directory. Then I cut at the last backslash or slash, whichever comes later. A file in a drive root keeps its backslash, because "C:" alone means that drive's current folder, not its root.

The guard applies only when the file exists, so a missing INI file is still passed over silently. If the folder cannot be built or fails `hold_private_directory`, I store it in the new `refused_ini_folder` field and return without reading. When the folder is null, the stored value falls back to a copy of the INI path. On success the folder stays held open and the text is freed. The probe should print `refused_ini_folder`. Tests should pin down four cases:
- A guarded run with the INI file in a folder other accounts can change: the field names that folder and no INI options are applied.
- An unguarded run: behaviour is unchanged.
- A guarded run with no INI file: nothing is refused.
- A guarded run with a root-level file such as `C:\x.ini`: the folder checked is `C:\`.